A list of names, one per line, gets garbled. "Chiang Kai-shek\nH. H. Kung\nT. V. Soong" should come through untouched, because "H. H. Kung" and "T. V. Soong" are the people's own spellings. Today, initials before a surname are only recognised when that surname ends its group, so these names get converted.

In ApplyRules, a capitalised one-syllable run counts as western only when three conditions hold. It must follow an initial on the same line with a ". " gap, it must not come before a lower-case title, and it must close its group: either run.group is kNone or the group's endRun is index + 1. In a list with one name per line, the grouping probably runs past the newline, so "Kung" does not end its group and gets romanised. The line tells us more than the group does here: a surname that ends its line, after initials, ends the name. So I'll add a third alternative that the next run is on a different line. The index + 1 lookup needs a check. It is probably safe, because a run inside a group is never the last run, but I should confirm this. I'll update the comment to match.

The test should pin down the three-line list, with every line unchanged. The existing cases, "B. Sung shih" and the headings like "Chao, I.", have to keep passing. titleAfter still guards against the outline letter.